The main window's tests reach directly into TfrmMain's public members: its controls, such as the clipboard viewer, Memo1 and cbPLDKv2, and the state its handlers share, such as Host and GatewayMac. That forces the form to keep all of this public, so any code can read or change it. The form's controls and shared state should belong to the form alone. The tests, including the clipboard-viewer ones, should still be able to check layout, tab order and previews without the form handing out its members publicly.

Today the viewer tests take window.ClipboardViewer1 to check its geometry, scroll-bar policy and previews. They walk the tab chain from window.Memo1 and expect it to reach the preview memo and then window.cbPLDKv2. Other test files read window.leKVIP, window.Timer1, window.GatewayMac and window.Host the same way. Each of these needs a public member on TfrmMain. The aim is a static_assert that TfrmMain no longer exposes Memo1, leKVIP, Host, GatewayMac, ObjectText or IdUDPServer1 through any public member or base. Once the form's members become private, these accesses stop compiling.

I could add public getters to TfrmMain itself, but that just exposes the same state under new names. Instead I'll add a test-support class, TfrmMainProbe, constructed from the window. It has friend-level access and hands out the controls through accessors such as ClipboardViewer1(), Memo1() and cbPLDKv2(). Other suites need more than controls, so it also offers Link() for the shared link state and LogText()/LogLines() for the memo contents. For this file I only need the three control accessors. The probe is a cheap, const-usable view, so one test keeps a local probe and the screenshot test builds a temporary just to fetch the viewer pointer. That works because the pointer belongs to the window, not to the probe.

The test assertions themselves stay the same. The geometry QRect(412, 5, 113, 41), the ScrollBarAlwaysOff policies and the two-step tab chain from Memo1 should still hold. The tab chain compares raw widget pointers, so the probe must return the very objects the form owns, not copies. The endpoint, gateway and fresh-window suites change the same way. TfrmMain must declare the probe a friend, and that wiring still needs a look.